On the results window, edits to a character cannot be taken back. Clearing the weapon list, removing a non-weapon proficiency or changing the name is final, so one slip means redoing it all by hand. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo edits to the shown character. Each character should keep its own edits when I step back and forward through earlier characters. A fresh character's generation should not be undoable. While I type in the Name box, Ctrl+Z should behave as in any text field. A pasted name that is too long to save should be cut short, with a hint saying so.

Today the window keeps a history of characters. A history entry holds the options, the character, the driver state and the list selections, and Alt+Left and Alt+Right move between entries. The Name box, Memo1, reports its text through textChanged into nameTyped. Nothing records the edits made to a character, so nothing can be undone, and a history entry would have nothing to carry even if it could. Ctrl+Z in the name box only reaches the text edit's own undo. That undo probably knows nothing about the generator's character.

I want the edit record to live in the Generator beside the character and travel inside each HistoryEntry. Then stepping away and back restores a character's undo and redo together with the character. A single window-level undo stack looks simpler, but it would let one character's undo reach into another's after a history step. That is exactly what has to be ruled out. FormShow and newName clear the record, so a new character starts with nothing to undo and its reveal and fill are never edits. Undo and Redo become window actions like Previous and Next: shortcuts plus context-menu entries. They are disabled while the reveal or the fill runs, and undoEdit and redoEdit check that again themselves. updateHistoryActions widens into updateActions to cover all four.

The name box needs care. When the box has focus, its own Ctrl+Z should take back the typing. A separate recorded name edit must not be left behind either, or a later Ctrl+Z elsewhere would find a stale entry. Name changes go through setName, and the box signals when typing ends so the generator can close the run.

Pasting is the other gap. A character file holds only so many bytes of a text. The box gets a byte limit of kCharacterTextLimit and shows a tooltip naming it, so every accepted name still saves. The limit counts bytes, not characters. A paste of kCharacterTextLimit copies of "æ" should therefore stop at half as many characters, and name.size() should equal the limit exactly.

The tests in this suite pin the behaviour down. The shortcuts only fire in an active window, so the tests need a helper that opens, activates and waits for the window, plus one that sends a key to it. The first test is undoAndRedoAcrossAHistoryStep. On a fighter it clears the weapons and removes one non-weapon, then undoes the removal and then the clear, and redoes the clear. Next it starts a second character. Ctrl+Z mid-reveal must leave the reveal running, and after completion Ctrl+Z changes nothing. Then it clears the second character's weapons and steps back to the first. Weapons should still be empty there. Undo should return the first character whole, and a further undo should be a no-op. Two redos should bring back the clear and the removal, leaving one fewer non-weapon. Stepping forward, one undo should give the second character's weapons back.

The second test types " the Bold" into the focused box and undoes it there. The name must return while the cleared weapons stay cleared. With focus on a button, Ctrl+Z should then restore the character entirely. Finally comes the overlong paste: it checks the size, the hint text and that undo in the box returns the original name. The wrap and font-fit changes in the lists belong to other tests, not to this suite.